When I tick or untick a parameter in a chart group's list, the full-name readout goes blank straight away. So I can't see the full name of the parameter I just picked. Any other refill of a sector (a load, a reset, a send between the multi-chart and a column, a removal) should still empty the readout.

Today FullNameReadout clears itself on every SectorAssignment::sectorChanged. It doesn't care why the sector changed. A chart group's own tick edit goes through the same path as a load or a removal, so the name that was just shown for the ticked parameter is wiped right after it appears. sectorChanged now also carries a selection::ChangeOrigin, so I can connect a lambda taking (int, ChangeOrigin) and skip the clear only when the origin is ChartGroup. I would rather switch on the origin the signal already gives me than guess from outside state. MultiChartPage used to do that by asking group_->edit().handingBack(), and that is the kind of check I want to avoid.

The clear on LogSession::loaded stays as it is. Every other origin keeps clearing: Load, Reset, Removed, SetReleased, SendToMulti and SendToColumn. A test should pin down two things. A ChartGroup change leaves the text in place, and a Removed or Load change empties it.